Printing found strings as plain text with a place column runs slower than it should. The most common form of such a line carries no file prefix and no offset, and ends in a single separator byte, yet every line still goes through the general writing path, piece by piece. I want these common lines written as cheaply as possible. The output must stay byte-for-byte the same in every case, including with prefixes, offsets, multi-byte separators, long strings, strings that continue, and redrawn text. CSV and other record formats must not change.

Today `found()` checks whether a placer exists and which format is in use, then sends each placed piece to `writePlacedText` or `writePlacedRecord` through a lambda. `writePlacedText` sends mid-run or non-plain pieces to `writeText`. Everything else goes through its general body, which has to allow for a prefix, an offset radix and a separator of any length. For the usual line this is a lot of work: the place column, the string and one closing byte.

I plan to add a short path at the top of `writePlacedText`. When the printer knows that lines have no prefix, no radix and a one-byte separator, and the piece is not mid-run, does not continue and is plain text, it asks `out_.room` for column size plus text size plus one. It then puts the column, the text and `style_.separator[0]` straight into that space and reports the count to `wrote`. If `room` returns null, the line does not fit, so I fall back to `writeText` with the place. Every other case goes to the current body, which I move unchanged into `writePlacedLine`. I work out the shortness condition once and keep it in a flag, not on each line. The prefix can change in `setFile`, so I recompute the flag there as well as in the constructor. I am assuming the style stays fixed after construction, and that still needs a check.

To keep the hot path small, I also trim `found()` so that it holds only the placed-text branch. Placed records, the holder and unplaced writing move to a separate function. That way the text lambda is not compiled next to code it never uses. I prefer this to adding more conditions inside the general body, which would keep the piecewise writes.

A test should compare the output of the short path with that of the general path, byte for byte. It should cover: no prefix with a one-byte separator; a prefix set by `setFile`; an offset radix; a multi-byte separator; a string too long for the buffer's room; continuing strings; mid-run pieces; and text redrawn for -U. It should also check that CSV and other record output stay the same.